The error type that carries a cause (Request, Output, Terrain) sits under path, yet the path-record writer, the coverage outputs, the GDAL helpers and the CLI all throw and catch it. It should live in a shared base layer, so code outside path can report failures without depending on path.

Today the path-record writer includes path/Error.h. Its local OutputError builds a path::Error from the file name and strerror of the errno, falling back to EIO when the errno is zero, with Cause::Output. The coverage outputs catch that same type and, when its cause is Output, rethrow it with the option name prefixed; the tests catch it too. The CLI's new ReportError maps Cause::Request to a usage failure and every other cause to a run failure. It takes base::Error, and the new GDAL helpers in base::gdal throw Error unqualified. So the type has to move to base, or the layering would point back into path.

In this file only the include and OutputError change. The message text and the cause stay the same. I would rather not keep a path::Error alias: mixed catch sites would then be easy to miss. Every catch of path::Error needs a look, since a leftover one would fail to compile once the path header is gone. Doc comments still naming path::Error need updating too. A test should pin down that a failed write still throws with "file: " as the prefix and Cause::Output, and that no partial output is left behind.